Today mox_serve answers only by running a full travel-time computation for each request. That is slow when an operator needs an arrival estimate right away. A store built with mox_eta build already holds travel-time grids from each forecast station. mox_serve should be able to load such a store with `--forecast STORE` and give instant estimates for any epicentre.

Right now mox_serve loads a bathymetry and, optionally, stations from -s. Every arrival comes from mox_serve_compute, which samples the computed times at those stations. mox_eta build writes grids into STORE/points, where grid <k>.b has line k of index.txt as its source. Travel time is reciprocal, so sampling grid k at an epicentre gives the arrival at station k from that epicentre. The header will gain a struct for the loaded store and two functions. One reads every grid once at startup, pads it and fills its border the way mox_pick does. The other samples all grids at a point per request. I load everything up front so that a query costs only the samples.

The store must match the bathymetry exactly. I compare each grid's header against pick_header of the bathymetry's written bounds and refuse with code 1 on any difference. A store built for a region, or for another grid, would place the estimates where the page shows something else. If -s is given, its stations must match index.txt in count and coordinates. I keep the -s names so that the page pairs each estimate with its row in the full answer. An empty index.txt is also refused, and read errors keep their own codes. A point outside the latitude band, or one that the longitude wrap rejects, returns an empty vector. The server needs the --forecast option, the new constructor argument, forecast_points in the config, and GET /api/eta. Tests should cover rejecting mismatched grids and stations, the empty result outside the grid, and agreement with mox_pick's samples.